Every user-defined function call currently pays for tracing and debugger bookkeeping even when neither is in use. It reads &FTRACE and writes its record into the executor's shared table of calls under way. Calls are hot in recursive programs, so a plain run should only bind the frame and run the body. Call trace lines and the debugger's view of the calls under way must stay exactly as they are.

Right now the function-call path takes its ActiveCall record by reference from Exec().calls at the current callLevel, so every call writes name, stackBase and invocation into executor state. Entering and leaving a function each read KeywordValue(FTrace) separately before calling TraceCall. I want the record to be a local in the caller, and both checks collapsed into one ExecutorState::callEvents flag. KeywordsChanged, which already runs when the debugger or keywords change, recomputes that flag as &FTRACE above 0 or a debugger attached. When the flag is set, CallBegins and CallEnds do the tracing and copy the record into calls for the debugger. The invocation reset probably moves into CallBegins too. A cheaper per-call check alone would still leave the table write. Because each call saves at least one run-stack slot, the table can probably drop its extra entry to kMaxCallLevels. I need to check that this bound really matches the run stack.

I also need to check that every assignment to &FTRACE reaches KeywordsChanged, or the flag goes stale. A debugger that attaches mid-run sees no records for calls that began earlier while &FTRACE was not above 0. In the matcher, MatchPoint becomes non-const and the counted Attempt reads its point from Exec().matchPoint, so the uncounted path carries no pointer argument. Tests should pin down unchanged FTRACE call and return lines, the debugger's nested call list, and recursion to the deepest allowed level.